The stepped reading of a response body in small pieces only switches on under urllib3 1.26.20. Under urllib3 2.x, which is now pinned in some constraints files, every chunked read falls back to one large read. The stepped path should also work with urllib3 2.8.0. It has to keep the same results as the plain call there too. Under urllib3 2, read(n) raises as soon as the connection ends before the Content-Length and drops what it had already received, so a cut piece must not be treated as delivered on that release.

Today steps_allowed checks a few things before ResponseLines reads a body in kStep pieces. r.raw has to be exactly urllib3's HTTPResponse. urllib3.__version__ has to be one of the strings in kUrllib3, and that list holds only "1.26.20". stream, read, _fp_read and _decode have to be urllib3.response's own functions, and read, readinto and _close_conn have to be http.client's. Inside read_piece, an error for which ended_early is true is taken as the piece done. That matches 1.26: a short read hands on what it got, and only the next read raises IncompleteRead.

To accept 2.8.0 I need two changes. First, the version has to be on the list. Second, what happens on a cut connection has to depend on the release. urllib3 2 raises at once and throws the partial data away. If I kept calling piece_done on ended_early there, I would report a piece that the plain call would never have delivered. So each listed version gets a flag saying whether it hands on the cut. I turn kUrllib3 into a small struct array of version plus that flag, and replace str_in with a lookup that returns the matching entry or nullptr. steps_allowed writes the flag through an out parameter into a member, hands_on_cut_. read_piece then takes the hand-on branch only when that member is set. A version string alone would work, but a per-release property keeps the behaviour table in one place.

own_function also has to change. It currently looks only in the class's own tp_dict. That is too narrow if a method sits on a base class, as it probably does for some of these names in urllib3 2, where HTTPResponse derives from a base response class. I make it walk tp_mro and take the first dict entry it finds, which is how normal attribute lookup resolves it. The checks stay the same: the result must be a plain function whose globals are the named module's dict. A function inherited from a base in another module still fails that globals test. That is what I want, because that code was never checked. The type-identity check on raw stays as it is, so subclasses are still refused.

urllib3 2 routes reads through _raw_read. So for a release without the hand-on behaviour I also require _raw_read to be urllib3.response's own function. 1.26 has no such method, so the check is skipped there. The version lookup keeps its null guard for when urllib3 is not loaded, now folded into how the release pointer is computed.

Edge cases. hands_on_cut_ is written only when the release check passes, so it needs a sensible default in the header, probably false, so that nothing hands on by accident. A version string that differs even slightly, such as 2.8.1, still turns stepping off. The constraints files for each Python need a look to confirm 2.8.0 really is what gets installed.

Tests should pin down a few things. Stepping has to switch on under both listed releases and stay off under an unlisted version. Under 1.26, a connection cut mid-piece has to hand on the partial piece. Under 2.8.0, the same cut has to lose the piece and propagate the error exactly as the plain read would. Replacing _raw_read on the 2.x class has to disable stepping. A method inherited through the MRO from the right module has to be accepted.